The DollyCam settings window offers no way to take back a change to the camera path. A mistaken drag, a slider nudge or a shifted path has to be repaired by hand or reloaded. I want undo and redo for path edits, usable from the settings window. Each whole gesture should count as one step, whether it is a drag, a slider move or a typed value, so that a single undo reverses what the user meant as one action.

Today MakeWindowContext hands the settings window the DollyCam, the managers, the selection, the panels, the path tools and the input flags, but it hands over nothing that records changes. DrawWindow just draws the window, so nothing ever marks where one edit ends and the next begins. The window context needs to carry the plugin's `history`. It also needs a callback the window's buttons and keys can call, and that callback simply forwards to StepHistory. That way the UI never reaches into the plugin, and the undo and redo logic lives in one place.

The subtle part is granularity. ImGui fires value changes every frame while a slider, a drag or a text field is active. If I checkpoint after every frame, one drag becomes dozens of steps. So after DrawSettingsWindow I record whether any item is active or the timeline is held in `windowGestureHeld`, and then call CheckpointHistoryUnlessHeld. The gizmo's left-button drags share that gate.

Closing the window mid-gesture is an edge case. No later frame will clear the flag, so WindowClosed must reset it, or checkpoints would stay blocked. A test should show that one slider drag undoes as one step, and that checkpointing resumes after the window closes during a drag.